The payment order editor still treats an account as an old-style number: only digits, "/" and Backspace can be typed into it, so an IBAN's "UA" cannot be entered, and an IBAN pasted as printed keeps its group spaces. An empty MFO must be retyped by hand even though a valid Ukrainian IBAN already contains the bank code. Nothing checks the IBAN, the OKPO code or the MFO, and an order with errors, or with text that will not fit the form, prints without a word. The editor should accept IBANs, fill an empty MFO from a valid Ukrainian IBAN, report what is wrong in each checked field, and ask before printing a flawed order.

Right now `KeyAllowed` answers only yes or no. Under `TKeyRule::Account` it lets through digits, "/" and Backspace, which fits the old bank account numbers but blocks every letter of an IBAN. A yes/no answer also cannot change the key, and I want a lowercase letter typed into an account field to go in as a capital, because IBANs are written in capitals. So the core function becomes `TypedChar`. It returns the character that actually goes into the field, or 0 when the key is refused. Under Account it maps "a" to "z" onto "A" to "Z" and also accepts capitals. The other rules keep their old tests and now return the character or 0. Backspace is '\b', which is not 0, so it still passes. I keep `KeyAllowed` as an inline wrapper that checks `TypedChar(...) != 0`, so existing callers keep compiling and behave the same for the old rules.

Pasting, dropping and setting text do not go through the key handler. An IBAN copied from a printed page comes in groups of four separated by spaces, sometimes non-breaking ones, or by tabs. `EnteredChar` drops those three under the Account rule and passes every other character through. Whatever code feeds pasted text into the fields still needs a look, so that it calls `EnteredChar` on each character.

For the MFO I add two handler steps, `FillPayerMFO` and `FillRecipientMFO`, to the Edit7Change and Edit14Change chains. They run before `UpdateSaveButtons` so the buttons see the result. `FillMFO` does nothing if the MFO already holds text, and nothing if `requisites::CheckIban` reports any problem. Only then does it ask `requisites::UkrainianBankCode` for the code, and it sets the MFO only if a code comes back. That call probably returns nothing for a foreign IBAN or an old account number. I use `SetText` rather than writing to the field directly, so the MFO change fires its own handler and marks the party modified like any other edit. That handler does not touch the account, so there is no loop.

Field checking itself lives in `FieldChecks`. `Problem(field)` only hands `FieldProblem` a reader over the editor's texts. This lets the same check compare the MFO against the IBAN's bank code, whichever of the two was typed last.

Printing currently composes the data and builds the document directly. I keep the record in a local so that `OutputWarnings` can look at both the order and the composed `TPlatData`. If it returns any warnings, I show one question built by `OutputQuestion`, with No as the default, and build the document only when the answer is Yes. A composing error still stops printing with a plain message, as before.

Tests should pin down the following. An empty MFO is filled from a valid IBAN for both payer and recipient. An MFO that already has a value is left alone. A bad checksum or an old-style account fills nothing. The fill shows up as a recipient-MFO change with only the recipient flag set. Each checked field reports its exact message, valid and empty values report nothing, and a field that is not a requisite such as SumaGrn reports nothing. The MFO mismatch is reported in either typing order. Key rules need tests too: uppercasing under Account, the spaces dropped by `EnteredChar`, and the Kopecks length limit still holding.